The status bar's four panels have fixed pixel widths (90, 200, 115, 70), and the bar has a fixed height of 19. In some fonts the texts no longer fit. For example, "1234 selections" is wider than 90 pixels in DejaVu Sans at 11 pixels, so it gets clipped. A larger font or a different locale makes it worse. The panels should keep today's widths as a minimum but grow to hold the longest text they can expect. The bar should be as tall as the font needs. The cluster panel's double-click area should follow the panel wherever it ends up.

Today the header fixes kPanelWidths at {90, 200, 115, 70} and kHeight at 19. The constructor calls setFixedHeight(kHeight). panelRect walks kPanelWidths to place each panel. The static InClusterPanel(p, barHeight) also computes its bounds from kPanelWidths, starting at 2 + 90 + 200, so the cluster hit area is fixed at x 292 to 405. None of this looks at the font, so a wider face clips text and a taller one clips the glyphs.

I'll keep the constants, but they now mean "the least width" and "the least height". The real widths live in a per-instance m_widths, which starts at kPanelWidths. A private fitPanels works out each width as the maximum of the least width, the current text, and a set of sample longest texts for the locale in force: counts up to 99,999, "9999G of 9999G bytes free (100%)", and every cluster text. The width a text needs is its horizontal advance plus the 2-pixel edges on both sides, the 2-pixel inset and the 3-pixel right margin of the share in panel 1. I'll expose that as neededWidth, and panelWidth(i) alongside it so tests can read the layout. The height becomes the larger of kHeight and the font height plus 6. changeEvent reruns fitPanels on FontChange and LocaleChange, because both change the measurements.

Measuring samples in advance keeps the panels from jumping as ordinary values arrive. Sizing only to the current text would make the panels flicker wider and narrower. Even so, a text longer than every sample must not clip. So setPanelText widens that panel if needed and repaints the whole bar, because the panels to its right move over. Otherwise it repaints only the panel's rect, as before. The bar never shrinks a panel in setPanelText.

InClusterPanel has to become a const member that reads m_widths and height(), since the bounds are no longer static. Every caller needs updating, including StatusBarMouseMove and the double-click path. The existing test hardcodes 292/405 and a 19-pixel bar. It should set an 11-pixel font, assert that the height is 19, derive the left and right edges from panelWidth, and check that they are no smaller than the old ones. The test should also cover the hits one pixel inside each edge and the y bounds 3 to 17.